The command-line and slide sources do not share one layout. Some anonymous namespaces indent their contents and others do not. Some short functions and constructors sit on a single line, while their neighbours use the full multi-line form. Empty brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The goal is one layout across these files, so that running the project's formatter leaves them unchanged. No behaviour, output or messages may change.

In this file the first anonymous namespace, the one holding `commandName`, keeps its body flush left. The later namespace that holds `isPipe` is already indented. `resetStatus`, `setCommandName`, `nameText`, `Progress::~Progress` and the `Progress` constructor are each written on one line, with the constructor's initialiser list inline. Elsewhere in the same file, functions such as `failWithStatus` and `fail` use braces on their own lines. `struct stat st {}` appears in both `isPipe` and `readFailure`. The same split shows up in the library and info command sources and in the slide drawing code, where namespace contents sit at column zero. The sources were probably formatted at different times or under different settings.

I would rather run the formatter over all the affected files than fix each file by hand. A hand edit would drift again. A single formatting pass gives a result that can be checked mechanically. Under that layout, anonymous namespace contents are indented, short function bodies get their own lines, and constructor initialisers break one per line with leading commas. Braced empty initialisers gain an inner space. Over-long lines wrap, as the `FILE_REF_MAX` check in `drawSlideFile` does. This only moves whitespace, so every string, condition and return value has to stay exactly as it is. I will check that the pass does not reflow any comment text in a way that changes its meaning.

Because this is purely cosmetic, a test should confirm that nothing observable moved. The build should succeed and the existing tests should pass without edits. A second formatting run over the tree should produce no changes, which shows the result is stable. Other source files outside this set probably need the same pass and are worth a look, so the whole tree ends up consistent.